In the file list box, clicking the first entry sometimes does nothing. When the list gets focus, that entry already becomes current without being selected, so the click that selects it is ignored. Every click that selects an entry should report a click.

Right now FileListBox emits Click from QItemSelectionModel::currentChanged whenever the new current index is valid. The trouble is that Qt makes the first row current as soon as the view receives focus, without selecting it. By the time the user clicks that row, it is already current. The current index doesn't change, so currentChanged never fires and Click is lost, even though the click does select the row. Selection is what the user actually sees, so I'll connect to selectionChanged instead and emit Click whenever selectionModel()->hasSelection() is true.

With SingleSelection mode, a new selection always produces a selectionChanged, including on the first row after focus. Clearing the selection also fires selectionChanged, but hasSelection() is false then, so it's filtered out just like the old isValid() check was. One side effect is that selection set from code probably emits Click too, the same way current-index changes did before. That's worth checking against the callers. The DblClick wiring stays as it is. A test should focus an empty-selection list and then click the first row, and it should check that Click is emitted exactly once. It should also clear the selection and check that no Click is emitted.